The fuzzer for the VM options file reader and argument quoting spends each input on only one of its two jobs: the low bit of the first byte decides whether the rest is an options file or a list of arguments to quote. Half the work on any input is wasted, and a change to that one byte turns a good input into something unrelated. Every input should exercise both the reader and the quoting. A refusal of an option read back on its own should surface with its own error, not a generic failure. Failure messages should say which check failed.

Right now `LLVMFuzzerTestOneInput` returns early on an empty input. Otherwise it uses bit 0 of `data[0]` to pick one of two branches. If the bit is set, the rest of the bytes become arguments: each byte maps into `kUnits`, a new argument starts at each 0xFF, and `CheckQuoting` checks that `QuotedArguments` read back through `ReadWindowsArguments` gives the same list. If the bit is clear, the rest is fed to `ParseVmOptions` with a fake environment. Each option is then written alone as a UTF-16 file and read back, and finally the options go through `CheckQuoting`. So one input only ever reaches one of the two targets. The selector byte also makes mutations jumpy, because flipping its low bit changes what every other byte means.

I want the whole input to be both things at once. The same bytes become the argument list (split at 0xFF, mapped through `kUnits`) and also the options file for `ParseVmOptions`. Decoding is cheap, and the quoting check runs in full on every input before the file is parsed. A refused file then just ends the run after quoting has already been checked. I could keep the selector and split the input in two halves instead, but that brings back a framing byte or an arbitrary cut that mutations keep moving. Reading the same bytes two ways is simpler, and a byte that matters to one reading still gets explored by the other. Because nothing is stripped now, the size limit and the line count both look at the full input: `file.size() > kMaxVmOptionsBytes` decides whether the refusal has line 0, and `line_ends` counts over `file`.

The empty input no longer needs its own exit. It gives a single empty argument, and quoting must keep that argument as an empty one, which is worth checking anyway. It also gives an empty options file, which should parse to nothing. In the decode loop I write two plain conditions instead of if/else. A 0xFF byte only starts a new argument, and any other byte appends a unit. A trailing 0xFF leaves an empty last argument, which quoting must also keep.

`CheckQuoting` becomes `ReadBack`, a predicate, so the two call sites can give distinct messages: arguments that quoting does not keep, and options that quoting does not keep. Once both run on every input, a shared message would not say which one broke. The try/catch around the read-alone check goes away. It turned a `VmOptionsError` into a bare `Check(false, ...)` and lost the error's own text and line. Letting the exception escape ends the run as a finding and keeps that detail. I note this in the comment so it does not look like an oversight. The `#` to `-#` rewrite for options that start with `#` stays as it is.

The file-level helper `Utf16File` leaves this file. I call `testing::Utf16File` instead, so the shared testing support needs that function with the same behaviour: a little-endian BOM and then each unit low byte first. I still need to check that it exists there and matches. The header comment also has to drop the first-byte selector and describe the input as both an options file and arguments split at 0xFF.

The existing corpus probably still loads, but every seed now means something different: its first byte is no longer a selector and becomes part of the file and of the first argument. It may be worth reseeding with a few files that contain 0xFF bytes and quotes. What the harness must pin down is unchanged: a refusal names a line the file has, and line 0 only when the file is too large. Each option reads back alone as itself, and quoting round-trips both the arguments and the options exactly.